The drawing sources don't follow one layout. Some function definitions and calls wrap their arguments early, around 100 columns. Others run past 120 columns on a single line. Trailing comments are padded by different amounts. Braces that open function bodies sit on the same line as the signature, which is not the style we want for functions.

I'd like the painting code, its header and the other drawing files brought to one consistent style, with no change in behaviour. That keeps future changes readable and stops reviews from tripping over whitespace noise.

Every function definition in this file opens its body on the signature line: playfieldLight, playfieldColourAt, playfieldAverage, paintPlayfield, paintMarble, paintMosaicBorder, paintPlaque, paintGoldTitle, paintRosette, paintRule and paintMeander. The wrapping of long lines is uneven. paintMosaicBorder and paintPlaque break their parameter lists well before the line is full, and the tesserae array in paintMosaicBorder is spread over three lines. The final drawSegment call in paintMeander, by contrast, runs on as one long line. The sibling files have the same mix: the firework code has very long lines, the menu lambdas are packed onto single lines, and the header pads trailing comments unevenly. None of this comes from a single rule; it is what hand formatting drifts into.

The fix I want is one mechanical layout for all of it. Function bodies open on their own line. Lines fill to a limit of about 120 columns before wrapping, and a continuation aligns under the opening parenthesis where that fits. Trailing comments get a fixed two-space gap. Hand-editing this one file would not be enough, because the header declarations of paintMosaicBorder and paintPlaque must match their definitions. The menu, score and tile files also need the same treatment, or the inconsistency just moves elsewhere. So I run the project's formatter over all the drawing sources at once rather than touching lines by taste.

The rule has limits I need to respect. Only function definitions move their brace down. Loop bodies such as the `for` loops in paintMosaicBorder and paintMeander keep the brace on the same line. So do lambdas passed to fillShape, and the anonymous namespace and its closing comment stay as they are. Wrapping should be driven purely by the column limit. In paintPlaque the four fillShape bounds now fit on one line, while the signature spills its last parameter onto a second line. In paintMeander the key-segment drawSegment call rebalances so that only `colour` lands on the continuation. Longer lambda bodies in the menu code become multi-line blocks.

Expressions must stay untouched. The ringTile condition in playfieldColourAt only changes where it breaks, not the order of its three comparisons. The numeric literals, casts and argument order everywhere must come through identical. I will check that no token moves across an operator in a way that changes meaning. With purely whitespace edits in C++ that should not happen, but macros or string literals can surprise. Here the only string touched is the "l'équipe Tessaron" label in the menu file, and it must keep its exact characters, accent included.

Because the edit is whitespace only, nothing else in the build should need to change: no signatures, no constants, no callers. The header prototypes keep the same parameter types and names. They are just rewrapped, with paintMosaicBorder's on a single line. Comments keep their wording. The kUmber and kShownWidth comments only lose extra padding.

For verification, the object code should be unaffected, and every generated surface should be byte-identical: playfield, marble, mosaic border, plaques, gold titles, rosettes, menu background and buttons. A test that renders these at fixed seeds and compares them against stored images would pin that down. The second check is that running the formatter again over the sources produces no further edits. Wiring that into the build or review step is what keeps the style from drifting back.